The ledger writer still talks to the database on its own. It runs hand-written SQL against the sales and purchases tables to find which invoice owns a ledger entry. It also adjusts wallet balances through its own helper. The book side does the same jobs with its own queries, and so does some UI code, so the rules for "which document owns this entry" and "how an entry moves a wallet" live in several places and can drift apart. The ledger writer should take both answers from the shared data layer, with no change in what users see.

Today the writer has two private helpers. `moveWallet` takes an optional wallet id, a direction flag and an amount, and calls `updateWalletBalanceForLedger` only when a wallet is set. `invoiceLinking` prepares a raw SQLiteCpp statement, binds the entry id and returns the first column of the first row. `owningDocument` uses it twice. It looks in `sales` by `linked_ledger_transaction_id`, ordered by id with a limit of one, then in `purchases` the same way, and returns "Sale " or "Purchase " followed by the invoice number. Nothing in these queries filters on status.

The problem is where this knowledge lives, not any one bug. The transaction controller has its own `owningDocument` with similar queries on `linked_transaction_id` plus an `active` status filter and a return lookup. The add-entry screen reads the default wallet straight from `AppDatabase`. Each caller knows the schema and the balance arithmetic separately. I want one data-layer place that answers "who owns this ledger entry", and one that applies or undoes an entry's effect on a wallet, so the writer stops including SQLiteCpp.

For wallets I want to describe the effect once, as a wallet id, a direction and an amount, and let the shared code either apply it or reverse it. Reversing should be a named operation rather than the caller flipping `addsToWallet` by hand, because the flip is easy to get wrong. A small local helper can build the effect from a stored `LedgerTransaction`. `addEntry` builds it from the input, though the row is already added when the balance moves. `updateEntry` keeps its order: reverse the stored effect, write the changed row, apply the new effect. That way a change of wallet, type or amount all come out right. `deleteEntry` reverses before the soft delete. All of it stays inside `db.transaction`.

For ownership, the writer asks the shared lookup for an owner and maps its kind to the same "Sale " or "Purchase " prefix, so the message text stays the same. I could have kept one private query helper and reused it from the transaction controller. But the two sides use different link columns and different status rules, so the shared lookup needs explicit per-book entry points, not one generic SQL string.

Edge cases need care. An entry with no wallet must leave every balance alone, as `moveWallet` did by skipping the call. I still need to check that the shared apply and reverse keep that guard. Ownership order matters too. The old code preferred a sale over a purchase and took the lowest id, and it did not exclude non-active invoices. The new ledger lookup should keep those rules, or any change in them should be a deliberate choice. That needs a look before I rely on it.

Tests should pin down `owningDocument` returning "Sale N" for an entry linked to a sale, "Purchase N" for one linked to a purchase, and nothing for an unlinked entry. They should also check wallet balances after add, after an update that switches wallet and type, and after delete, each returning to the correct figure. One case should cover an entry with no wallet and confirm that no balance moves.